Profile files saved as UTF-16 by Windows editors (little-endian, with a byte-order mark) are read wrongly today, so their values come back garbled. They should read like any other file, including characters outside the basic plane such as emoji. After a write they should be stored as plain UTF-8, the same way legacy GBK files already are.

Right now ProfileDocument::FromBytes strips a UTF-8 byte-order mark if one is present. It then checks IsValidUtf8 and, when that fails, decodes everything as GBK. A UTF-16LE file starts with FF FE and is full of zero bytes, so it falls into the GBK path and comes out as garbage. I want to catch the FF FE mark before the validity check and decode the rest as UTF-16LE into UTF-8. The decoded text then goes to the same line parser. Writing back already goes through ToBytes as UTF-8, so the file becomes UTF-8 with no mark. I am not handling big-endian or unmarked UTF-16, since Windows editors save little-endian with the mark. I also update the header comment on FromBytes to describe this.

Utf16LeToUtf8 has to join surrogate pairs so that emoji survive. The test builds a real UTF-16LE file with iconv and prepends FF FE. It checks that a value with CJK text and an emoji reads back exactly. It also writes a new key and checks that the whole file is now UTF-8 bytes, with no mark and with the old line kept.